A subclass's relationship lookups by single key already follow changes in its base class. When the base renames "tracks" to "lanes", the subclass stops finding "tracks" and finds "lanes". Key-path lookups on the subclass through getPropertiesForKeyPath need to behave the same way. After the rename, the old name should be refused with QFInternalInconsistencyException and the new name should resolve to the renamed relationship. Otherwise the two kinds of lookup give different answers.

The existing test shows that getRelationshipForKey on a derived description tracks the base class. It finds the inherited "tracks" relationship and, after _editNameToDestination renames it to "lanes", it answers nullptr for "tracks" and the renamed relationship for "lanes". Key paths go through getPropertiesForKeyPath, and I am not sure that path resolves each component the same way. It probably keeps its own per-class mapping of names to properties, or walks the superclass's properties by the names they had when first looked up. If so, a rename in the base would leave the subclass's key-path answer stale. I still need to check how it resolves the first component and what it does with an unknown key.

The fix should make key-path resolution rely on the same lookup that already follows base-class changes, or drop whatever it remembers when the base is edited. Keeping a second mapping and invalidating it separately is what lets the two disagree. The test should pin down three things. First, "tracks" resolves to a non-null result while it exists. Second, after the rename "tracks" raises QFInternalInconsistencyException. Third, "lanes" answers a non-null array whose element at index 0 is the renamed relationship.